The zig-zag signed packing helper, and its inverse along with a ceiling-log2 loop, are each written several times: in the header field code, frame geometry, the block context map encoder and the modular test utilities. The copies differ in form. One shared definition is wanted so that encoder, decoder and tests cannot drift apart.

Today PackSigned is defined privately in at least three places, and the block context map encoder also inlines the expression. The header field code uses `v < 0 ? ~(u << 1) : (u << 1)` and the others use `(u << 1) ^ (v >> 31)`. These should give the same mapping, but every copy is one more place to keep right. The modular test helper also declares PackSigned in its header, so this test calls it as `modular_test::PackSigned`. That test helper copy computes `(static_cast<uint32_t>(v) << 1) ^ static_cast<uint32_t>(v >> 31)`.

I'll put the helpers in a base bits header, include it everywhere, and delete the local copies, the CeilLog2 loop and the test declaration. This test then calls plain PackSigned through the qov namespace, and it needs the new include. The test's inputs have to keep meaning what they meant. That includes INT32_MAX and `5 - INT32_MAX`, which should wrap the same way. The existing expected decode results in this test pin that down.